Reading a cell array or list with parentheses, as in d = c(p(k)), rebuilds the offsets of every entry on each read, so a loop over a large container costs quadratic time. Brace reads like c{k} already go through the per-container entry index. Parenthesised selection from a variable's container should reuse that index as well, so each read takes constant time.

Today entry_index_offset hands back one offset. It declines with -1 when the container has fewer than kEntryIndexMinCount entries, when linear is out of range, or when it cannot reserve memory. Otherwise it finds or builds the slot and returns offsets[linear]. That suits c{k}. But select_entries in op_index_get wants a whole table: it pushes a typed array of src.count int32s and fills it with entry_offsets every time. So c(p(k)) does linear work per read even when an index for the container already exists. My plan is to split the lookup. A new entry_index_table will find or build the slot, bump its clock and return the offsets pointer, or null when there is no index. entry_index_offset keeps its range check and reads from that table. Exposing the table is simpler than calling entry_index_offset once per selected element inside select_entries, and it gives the same result.

The returned pointer is only valid until the heap or the indexes change next. select_entries must not disturb either while it uses `known`. That still needs checking along its path. It also still pushes an empty table beside known, so the stack layout stays the same either way. op_index_get needs a finger for the container, so it should go through block_entries and finger_at. Tests should mix paren reads with brace reads on indexed containers and check that the index stays live. A growth benchmark should cover c(p(k)) in random order.